Feeding the curve filter (SpFlt) a single NaN or infinite input sample today corrupts far more output than it should. The FFT-partitioned part of the filter spreads the bad value across whole blocks, so the damage no longer matches what the direct convolution would give. The filter should act exactly like the direct form here: a bad sample at m makes outputs m through m+L-1 non-finite, NaN or the matching signed infinity as the float sum would give it, and every other output stays the filter of the input with the bad samples taken as zero. This needs a test that holds it to that.

The filter runs as a direct head over taps 0..B-1 plus an FFT-partitioned tail, where B is the partition size. Each sample is copied into history through flushTiny, runHead produces the outputs, and at each block boundary the block is transformed into inRe/inIm and multiplied against the partition spectra through the delay line. The head handles a non-finite sample the way the direct form does. The tail does not: one NaN or infinity in the transformed block poisons every bin, so the inverse transform returns whole blocks of non-finite output. That spectrum probably also stays in the delay line for as many blocks as there are tail partitions. The reach is then rounded out to block edges and no longer matches m..m+L-1.

Making the tail NaN-aware inside the transform does not work, because the transform mixes all samples of a block. The fix follows what the header will describe. The tail takes a non-finite sample as 0 when it transforms the block. The sample's products with taps B..L-1 are booked, when the sample arrives, into a ring of marks of length L, and the coming outputs add them. Nothing is booked or read while the input stays finite, so the normal path only pays for a flag. The input copy becomes takeInput, which flushes tiny values and reports non-finite ones, with an SSE2 path where the magnitude compared not-less-or-equal to FLT_MAX also catches NaN.

The test has to pin down the reach exactly. For each case I replace a stretch of noise with bad samples. The reference is built as the double convolution with those samples set to 0, and then the bad values are put back. Every output in first..last+L-1 must be non-finite, and every output outside it must be finite. I check this with ASSERTs inside a lambda, so each case stops at its first wrong output. After that, the finite outputs must match the reference to 1e-6 of the peak.

The class of each reached output matters too. It is NaN if a NaN sample contributes, or if infinities of both signs meet after multiplying by the taps' signs. Otherwise it is the one signed infinity. There is one catch. A tap that is tiny in double may be zero or rounded in float, and zero times infinity is NaN. So any product with a tap below 1e-4 of the peak tap makes that output "unsure", and I skip its class. To keep that from emptying the check, I require the classified outputs to exceed L/2.

The edge cases are all about the 64-sample block boundaries. I place single samples on a boundary, one after it and one before it, at 1280 for the 256-tap kernel and 2048 for the 1024-tap kernel. Ten-sample bursts cross a boundary, both all +inf and mixed with NaN and -inf. The 64- and 128-tap kernels use a partition equal to their length, so they have no tail and run as the direct form alone. They are included to confirm that path stays exact and that markNonFinite is skipped when tailPartitions is 0. Host block sizes vary: fixed sizes of 1, 17, 64, 512 and 2027, plus seeded random sizes. That way position and block edges fall at different offsets from the bad samples.

Beyond the filter itself, clear() has to reset markIndex, marksPending and the marks ring. The header's real-time note should state the L-B multiply-adds that a non-finite sample costs. The SpFlt module's description should say that a bad sample reaches exactly the L outputs the direct form gives, and the comment at the top of this test file should list the new property.